Three gaps in the drawing host get in the way of everyday work. Pressing Escape cancels a pending point request only when the right widget has focus; from the layer panel or elsewhere in the window it does nothing. Typed points can only be absolute, so the usual "@dx,dy" input relative to the last point is missing. There is also no way to remove an object with a pick. The wanted outcome: Escape cancels point input from anywhere in the window. "@dx,dy" works for any point prompt. An ERASE command (alias E, also on the Draw menu) deletes the newest object under each click, except on locked layers.

Today a point request is answered through `Finish`, which logs the coordinates and calls the callback, but nothing remembers the point afterwards. `CommandEntered` hands the typed text straight to `ParsePoint`. Anything it rejects gets the hint "Type x,y or click in the drawing". Escape is only seen by whatever widget has focus, so cancelling from the layer panel probably never reaches `CancelPointInput`. The tool set is just `None`, `Line` and `Point`, driven by `ToolPoint` re-asking after each answer.

For Escape, I'd rather not teach every child widget about it. A single window-wide `QShortcut` on Escape with `Qt::WindowShortcut` context covers the layer panel, the tabs and the command line at once. It acts only when `m_request` is set, so it doesn't swallow Escape for nothing. The drawing view already handles Escape itself, and an existing test expects exactly one callback there. I still need to check how the shortcut and the view's own key handling interact. `CancelPointInput` clears the request, so the guard on `m_request` should stop a second cancel either way.

For relative input I'll keep `m_lastPoint` and set it in `Finish` whenever a real point comes back, whether it was typed or clicked. A leading '@' means relative only if a last point exists. In that case I strip it, parse the rest, and add x, y and z to the last point. Without a last point the '@' stays in the text, the parse fails and the user gets the error message. That message should now mention "@dx,dy". Since every answer passes through `Finish`, chained LINE input works naturally: "10,20", then "@5,0", then "@0,-2.5" gives 15,20 and then 15,17.5.

Erase becomes a fourth tool. `StartEraseTool` follows the pattern of the other starters. It refuses while a non-tool request is pending, ends any running tool, and bails out with no active document. Each click builds a square pick box around the point, with half-width `DrawingView::kAperture` divided by the view's scale, halved. It falls back to zero without a view. The box goes to `SelectCrossing`, and I walk the hits from the back on the assumption that later ids are newer; that ordering needs a check. The first hit on a visible, unlocked layer is erased and the loop stops. A hit on a locked layer logs a message naming that layer and the search moves on to older hits. Hits on hidden, unlocked layers are skipped silently. Either way the tool re-asks "Erase, pick an object:" so the user can keep picking until Escape.

Around that, the header needs the new enum value, the member and the public declaration. The Draw menu gets an Erase entry. `RunCommand` accepts ERASE and E, and the unknown-command help lists ERASE. The renderer's cache probably has to notice erased entities, which is worth confirming separately.

Tests should pin down several things. Escape pressed in the layer panel cancels a pending request with the cancel code. Relative points chain from the last answer. An erase click on two crossing lines removes only the newer one. A click on a locked layer leaves the object and logs something containing "locked". A click on empty space erases nothing. Escape then leaves no point pending and the document stays consistent.